Running `varnel --import file` or `varnel --export file` while a Varnel window is already open in the same folder works on the phone book file behind that window's back. An import goes into the file, and the window's next save wipes it out. An export can miss entries the window has not saved yet. These commands should go to the running Varnel the way a dial number already does. The window's own book takes the import or gives the export, and the command prints the result. If the running Varnel cannot do the work, the command should fail with a clear message and leave the file untouched.

Today the claim in this file carries only a dial number. An empty number means "show the window", and a non-empty one means "dial this". On HandedOver it prints one of two messages. On Failed it prints the instance's error string and returns 1. A contacts command never gets this far: the launcher runs ContactsCommand::run against PBook.KDX straight away. That is the cause of the lost imports. The window keeps its own PhoneBook in memory, and the next Save writes that copy over whatever the command put in the file.

I want the claim to carry a request instead of a bare number. It needs a kind (Dial, Import or Export), an argument and a port. A single translation step turns the parsed command line into that request. For contacts commands the argument is the file, made absolute and cleaned with QDir::cleanPath on QFileInfo's absolute path. The running Varnel should never resolve a relative path against its own working folder. A simulated start names the port "(simulated modem)" so that it does not collide with a real port name. I could extend the dial string with extra meanings instead, but a typed request keeps the three cases apart. It also lets the socket side check paths and ports on their own.

On the serving side I register a contacts handler on the instance next to the existing dial and show connections. The handler runs the import or export inside the window's process and returns a status with text. On success the text is what the command printed to its out stream; on failure it is what it printed to its error stream. One edge case matters here. If the window has not loaded the book yet, importing into the in-memory PhoneBook would be lost when the start-up reads the file. In that case I run ContactsCommand::run against book.filePath(), and the start-up later reads what it wrote. The launcher tells me which case applies through a callback, because the loaded state changes after serve is called. serve also has to take a pointer that may be null, so that the launcher can run without an instance.

On the asking side, a handed-over contacts request prints the returned report to stdout and exits 0. If the claim fails but a report came back, that report goes to stderr as it is, since those are the command's own words. If no report came back, I print a translated message instead. It says Varnel is running in this folder and did not take the import or export, gives the error, and suggests using the window or closing it first. I deliberately do not fall back to editing the file alone, because the running Varnel's next save would undo that edit. A local tr helper keeps these strings in the "HandOver" context.

Other parts have to move with this. Launcher::main must claim before the QApplication exists, using a core application, so that a handing-over start needs no display. It runs the local ContactsCommand only when the claim returns First or Alone. The socket becomes one per working folder, hashed from the canonical path, because another folder means another PBook.KDX. Launcher's destructor should clear the contacts handler so that no late request reaches a dead form. It is also worth checking that importInto saves before it returns.

The test starts a Launcher with a served instance and an empty book. It then runs a second process with --import on a small CSV and checks two things: the entry appears in the window's book, and the saved file holds it before the command ends, so the window's next Save keeps it.